On the SDL window, turning the mouse wheel or pinching with two fingers on a touch screen does nothing. The map can't be zoomed that way, and a pinch is even read as a drag, because SDL turns the first finger into the mouse. The SDL window should pass wheel turns and two-finger pinches on to the program as messages, with the pointer or the point between the fingers attached, so the main thread can turn them into map zooms. A touch that becomes a pinch must not also act as a press-and-drag.

Today the SDL backend's event switch handles SDL_MOUSEBUTTONDOWN/UP for the left button and SDL_MOUSEMOTION, then keys, quit and the wake event. Anything else falls through silently, so SDL_MOUSEWHEEL and the SDL_FINGER* events are dropped. Touch only reaches the program through SDL's synthetic mouse for the first finger. That is why a two-finger gesture shows up as a plain drag of whichever finger came down first.

The platform header now has wm_mousewheel, with a Win32-style signed delta in wParam's high 16 bits where 120 is one notch, and our own wm_pinch, carrying a phase and a ratio packed by pinch_wparam. The main thread already converts these into CMapZoomEvent. So I only have to produce those messages from SDL. For the wheel I negate y when the direction is SDL_MOUSEWHEEL_FLIPPED, skip zero, and take the position from SDL_GetMouseState, because the wheel event has no usable position of its own. I clamp the notch count before multiplying by 120 so the product stays inside an int16, and I pass the position through the existing clamped(). Wheel events whose source is SDL_TOUCH_MOUSEID are dropped, since touch scrolling would otherwise double up with the pinch.

SDL's own multigesture event could report pinches, but it gives a distance delta per event, not a ratio to the start, and it has no clean begin or end. Tracking fingers myself is simple and gives exactly the three phases the message needs. I keep a small vector of at most two fingers, each with its id and position converted to window pixels. The conversion multiplies the normalised coordinates by width() and height(). When the second finger lands I record the starting distance and send a begin with ratio 1 at the centre point. Motion of a tracked finger sends a change whose ratio is the current distance over the start. When either finger lifts I send an end with the final ratio, then remove it.

A third finger is ignored, as is an unknown finger id or a repeated down. If the starting distance is zero, changes are suppressed and the end reports 1.0, so there is no division by zero. After one finger lifts, the remaining finger stays tracked, but no further pinch starts until a second one comes down again.

The synthetic mouse needs care. While two fingers are down I drop button and motion events that come from SDL_TOUCH_MOUSEID, so the first finger doesn't keep dragging. The press the first finger already delivered is left open. The main thread is meant to cancel it: pinched() sends a cancel on begin when m_bPressed is set. So the backend doesn't try to forge a button-up. A real mouse is unaffected, because its `which` is not the touch id.

The headers are <cmath> for std::hypot and <vector> for the finger list. The test on the main-thread side injects the wheel and pinch messages directly. It pins the zoom factors, the points, the phases, and the press being ended by a cancel rather than a release. This backend's finger bookkeeping would deserve its own check with synthetic SDL finger events if SDL can be pumped in tests. I still need to check whether it can.